Letter case and the "@:" replace prefix are handled separately in each place: the monitor, the disk drive, the assembler, file dialogs and extension matching. Some copies go through the C locale functions, one is plain ASCII, and the prefix checks differ. A name or extension can therefore compare or save differently depending on where it is used. I want one rule everywhere. Only ASCII letters change case, and every other byte, including 8-bit ones, stays as it is. A leading "@:" is dropped exactly once. Tests should fix this behaviour.

Today the same small jobs are written several times. The drive has its own `lower` and `withoutReplace`, and the monitor has `upper`. Both go through `std::tolower` and `std::toupper`, so with a non-C locale they may rewrite bytes above 127. The assembler already has an ASCII-only `upperAscii`. The prefix test is also written three ways. The monitor's host save only strips "@:" when the name is at least 3 characters long, while `withoutReplace` strips it from any name that starts with it. I am folding all of these into shared `UpperCase`, `LowerCase` and `UpperAscii`, plus `withoutReplacePrefix` and `hasReplacePrefix`, and routing the callers through them. I prefer one ASCII-only rule over keeping the locale calls. Names end up as disk bytes and PETSCII, so the host locale should have no say in them.

The test needs to pin the boundaries. '@', '[', '`' and '{' sit right next to the letter ranges and must not move. High bytes like \xC4\xE4 must survive both casings, and `FileIO::extension` must hand them back unchanged while still lowering "Koa" to "koa". A name with no dot has an empty extension. For the prefix: "@:" alone becomes empty and still counts as prefixed, "@:@:a" loses only one prefix, and an "@:" in the middle of a name is left alone. I also check that `hasReplacePrefix` agrees with whether stripping changed the text, so the two helpers cannot drift apart.

Callers change to match. `validFileName` becomes "non-empty after stripping", and the drive's `acceptsName` and `writeFile` use the shared helpers. `blankD64` uses `UpperAscii`, and extension lookup and the D64 test use `LowerCase`. With the length check gone, host save now strips the prefix the same way as everywhere else. Its behaviour for a bare "@:" probably depends on checks elsewhere and still needs a look.